The metrics file gives a misleading picture. A sensor whose latest reading failed still shows its old temperature, and so does the file written when the logger stops. A failed read that carries a value, such as a power-on 85, must never count as a temperature. The `place` label should be the PLACE number from the sensor table, not an internal position. The cycle duration jumps when the board's clock is set. A power cut during a write can leave a damaged file. Scrapers need to be able to trust that every temperature shown is current.

Today the metrics state keeps a sensor's temperature once it has had a good reading. The current test says so directly: a sensor that later fails with no presence still reports 21.5. The file written on close also keeps the temperature while reporting the adapter as closed. The `place` label comes from `tableIndex`, so a sensor on the first table line shows "0" whatever its PLACE column says. The cycle duration is apparently taken from the wall-clock `started` and `ended` times. The old test expected 1.081, which is just the difference between those two times.

A Prometheus reader cannot tell a stale gauge from a fresh one, so a dead sensor looks healthy indefinitely. Some failures also arrive carrying a value, such as an 85 from power-on or an unfinished conversion. Those values must never become the temperature. On boards whose time is still being set, a wall-clock step during a cycle turns `ended - started` into nonsense.

My rule is simple: a sensor has a temperature exactly when its latest reading was good. Keeping the old value is the bug, and writing NaN would still leave a series that looks present. So I drop the sample altogether. The last-good timestamp and the good and failed counters stay, because they are history rather than current state. Every failure kind is emitted at 0 from the first cycle, so the series set never changes shape. I also add an up gauge that is 1 while cycles run and 0 in the file written at close. That closing file drops all temperatures but keeps counters and last-good times. The family count goes from 13 to 15, with one HELP and one TYPE line each.

For `place`, the reading needs the table line's PLACE number as a field of its own, separate from `tableIndex`. The test helper sets `place` and gives `tableIndex` a record value, so the two cannot be confused. A sensor not in the table gets `place` -1 and an empty label. For duration, the report should carry `durationMs` measured on the monotonic clock, and the metrics output uses that. Each file is written to its `.tmp` name and renamed into place. Without an fsync before the rename, a power cut can leave an empty file in place, so I sync the temporary file first.

The tests need to pin all of this down. In the unit test, I loop over all five failure kinds, feeding each one with a value of 85. I check that only the good sensor has a temperature, that the right kind counts, and that a later good reading brings the temperature back. For duration, I drive a real cycle on the simulated bus with a fake clock whose sleeps advance it at once. Its wall clock jumps by -3600, 86400 and 0 seconds on each look. The reported duration must be above 0.5 s and below the total fake time the cycle and its wait took. For syncing, I interpose `fsync` on non-Windows builds. The stub resolves the descriptor through `/proc/self/fd`, records the path and its contents, and then makes the real syscall. The test requires one sync per cycle plus one at close, each cycle's on the `.tmp` path, with text matching the final file.

Elsewhere, the promtool integration test has to drop the assumption of three temperatures every cycle. It should check the set of sensors with a temperature per cycle, and an empty set when not up, and check `place` against the table. Its unplug fault now spans cycles 4 to 5. The fixture can use a shared scratch-directory helper instead of `mkdtemp` and `rm -rf`.